The search dialog tests check options and ranges only for a search in one version, and the overflow test for "all versions" covers just one case: grouped display with every slot taken. A search across every installed version should open one result window per version that has hits, in search order. Each window needs its own number and its own saved file naming that version. When the registry has room for only part of the results, the search should open what fits, report the overflow once and stop. These tests should pin that down for both presentations.

Today optionsEtGammes builds an environment with MAR alone, selects it in the dialog and compares a single FenRecherche against EnvironnementRecherche::Trouves for that version. It checks the option, version and window number, and the saved XML with a hard-coded MAR. The "all versions" choice, selectedVersionRecherche set to 0, never goes through this matrix of five requests and fourteen ranges. A regression in how the dialog loops over versions, skips empty ones or numbers the windows would go unnoticed.

I want a boolean column, toutes, that doubles the rows. The environment holds both MAR and DBY, built with BibleRecherche and BibleModules. For one version I select MAR and expect combo index 2. For all versions I select 0 and expect index 0. The expected result is worked out per version in the search order, DBY then MAR, keeping only versions whose Trouves list is not empty. DBY holds the smaller Bible, so some requests hit in MAR alone. That exercises the skip: window count equals the number of versions with hits, num_fenetre advances by the same amount, and window k carries number n + k and its own version. Its XML names the version through data::AbbreviationVersion. If no version has hits, the old behaviour still holds: only the no-hit message, no window, and the dialog stays visible. The stored selectedVersionRecherche must come back as 0 or MAR.

For overflow, depassementToutesLesVersions only filled RegistreGroupe completely with display 2 and checked that nothing opened. I want it data-driven over display 1 and 2, each with zero or one free slot, taking RegistreRecherche for separate display and RegistreGroupe for grouped. RegistrePlein gets a libres argument, default 0, and fills slots from libres to NombreEmplacements. The existing callers keep their behaviour, and with a positive libres the first slots stay free.

With one free slot and the histogram box checked, I expect the first version to open its result window, a FenLecture in the chosen registry, plus its histogram. Then the next version finds no slot, so the overflow message appears alone, never followed by the no-hit message. The search stops with no histogram for the second version, and the dialog closes. So the test expects 2 * libres windows and num_fenetre advancing by the same. The second is a FenWebImprimer whose XML, n + 1, carries the numeric version, and no n + 2 file exists. I sort env.versions because the first window should be the lowest-numbered version. That is probably the search order, but it still needs a look. The qobject_cast on an element of the FenLecture list assumes FenWebImprimer derives from it, which I need to confirm.

The helpers in the shared test header, Texte, SousFenetre and Detruire, become inline. The header is probably included by more than one test translation unit now, for example the new histogram round-trip test in the FenRecherche tests, which uses SousFenetre.

An alternative would be separate test functions for the "all versions" paths. Putting them in the existing data tables is simpler, though, and ensures the same assertions on numbering, saved files and selections apply to both modes. Only the expectation computation changes per row.